When game files are missing, the launch error lists them but never names the game folder the launcher actually checked. A player with a mistyped or wrong folder can't tell where it looked. The message should name that folder so the player can fix the path in settings.

Today GameLauncher::launch builds its "launch.error.filesMissing" text from two arguments: the count and the newline-joined list of missing files from missingFiles. Once the list stops at its limit, or the paths are long, nothing in the message clearly states which game directory was checked. Elsewhere the launcher now talks about "the game folder" and names it with its native path, so this error should do the same. I am adding the folder's nativePath(gameDir) as a third argument to the localized string rather than folding it into the list. That keeps the list itself unchanged, so missingFiles and the test's line count stay as they are. The localized text needs a %3 placeholder in every language.

The test should pin down the exact message in both cases. One is the single missing entry, the game folder itself, where the last two values happen to be the same folder. The other is the twelve-library case, where the folder is a separate third value. The split into 13 lines must still hold, so the folder probably has to sit on a line that already exists, not a new one.